Two benchmark programs each carry an identical copy of the code that opens a drawing file, times the load, and exits with "cannot open" when the file fails to open. That logic should live in one place in the shared headless session, so both benchmarks load and report the same way.

Today each benchmark's main wraps OpenDocumentFile on s.doc in TimeMs itself. On a nonzero return it prints "cannot open" with the path to stderr and calls std::exit(1). Both copies are the same, and each benchmark includes model/document_file.h just for this, and one of them includes cstdlib for exit. The HeadlessSession template in the header already owns the document, the tool setup and Show(). Giving it a method that opens a path and returns the elapsed milliseconds is the natural home. The alternative is a free helper in bench_timing.h, but that header would then have to know about the document model.

The header now needs cstdio, cstdlib, bench_timing.h and model/document_file.h. The benchmarks drop the includes they no longer use, but they should be checked for other uses first. The second benchmark still does fprintf elsewhere, so it keeps cstdio. The timed region must cover only the open itself, so the load figures do not move. In the memory benchmark, the heap count taken before the load and the index build after it stay outside the call. A quick run of both benchmarks on a known file and on a missing path should give the same timings and the same exit code 1 as before.